Several Qt data-driven tests repeat the same column declarations and a hand-written row lambda, where the row tag doubles as an object name in the first column. The button-spread test should declare its four columns and rows as briefly as the other UI tests, with identical behaviour.

Today eachButtonSpreadsItsField_data declares four columns by hand: button, control and value as QString, and line as QByteArray. Its local row lambda turns each const char* into QString::fromLatin1 or QByteArray and tags the row with the button name. The caption, tooltip and designed-state tests in the main UI test copy the same pattern. A shared helper in DataRows.h, NamedRows, wraps TextRows with QString as the first column and passes the name both as the tag and as that column. That lets each data function shrink to one declaration listing its column names. The template arguments name only the columns after the name, so this test uses NamedRows<QString, QString, QByteArray> with the header list {"button", "control", "value", "line"}.

The remark that a check box value is "1" for ticked and "0" for clear now has to move above the declaration. I still need to check that TextRows converts const char* into QByteArray the way the lambda did. The rows themselves, such as atc_heavy=1, stay unchanged, so the existing test cases pin down that behaviour is the same.